The shape accuracy bench always draws polygons with the default number of corners from the shape settings. So I can't check how the measurements hold up for, say, only triangles, or only polygons with many corners. I want an optional command-line argument after KIND that sets the corner range as "min-max" (e.g. 3-5). The usage comment should document it, and leaving it out should keep today's behaviour.

Right now main reads up to three arguments: the seed count, the first seed and an optional kind filter. It builds a bench::ShapeSettings for each kind and blur pair and sets only kind, blurMin and blurMax. Corners therefore always come from the struct's defaults. I'll add a fourth positional argument. The bounds start from a default-constructed ShapeSettings' cornersMin and cornersMax. If the argument is present, I parse it with sscanf using "%d-%d". Then in the loop I assign the bounds to s.cornersMin and s.cornersMax. Parsing once before the loops keeps every setting consistent. It is also simpler than adding named flags, since the other arguments are positional too.

Edge cases: if the user gives just "4", sscanf fills only cornersMin. cornersMax stays at the default, which could be below it. So I clamp with std::max(cornersMin, cornersMax), which also covers a reversed range. If the text doesn't parse at all, both defaults stay. I don't validate a lower bound such as fewer than 3 corners. That probably wants a look at how the shape generator handles it. std::sscanf may need <cstdio> included. I should also update the usage comment. A quick check is that "3-3" produces only triangles and that running without the argument gives the same output as before.